The keyring tests only watch for message boxes when a test sets up its own watcher. When no test watches and the reader or the count code pops up a box, nothing answers it and nothing fails. A broken run can then sit on a dialog until someone clicks it, or hang a headless run. Every test should start with boxes already being answered. Any box that a test has not said it expects should fail that test with a summary of what was shown. Tests that do expect boxes should keep scripting their answers and checking what appeared.

Right now each test that cares about dialogs builds its own local MessageBoxWatcher, sometimes with a script such as IDCANCEL or IDRETRY. Its lifetime is the test body, or one loop iteration inside the case tables. Before that watcher is made, and in every test that never makes one, a box raised by the reader or by CountKeys has no watcher. So a regression that starts warning in a test with no watcher shows up as a dialog waiting for a click, not as a failure. That is the wrong way round for a test suite.

The fix belongs in the shared fixture. ReaderTest::SetUp creates a default watcher held in a unique_ptr and marks boxes as not expected. TearDown then checks it. If no test asked for boxes and the watcher recorded any, ADD_FAILURE reports "unexpected message box:" with the Summary. Then the watcher is released. The fixture header needs memory for unique_ptr, and I'm adding a comment on the new accessor that explains the contract. I'd rather do it this way than leave every test to remember a local watcher. Forgetting the watcher is exactly the case that causes the hang.

Tests that expect boxes ask the fixture through Boxes(script), with the script defaulting to empty. That call sets boxesExpected_ and hands back a reference. The watcher probably installs a process-wide hook. So the accessor has to drop the old watcher before building the new one, because two alive at once could fight over the hook. Resetting first keeps it to one watcher at a time. Since the fixture now owns the watcher, a local MessageBoxWatcher in a test would be a second one. Every such local has to become a reference from Boxes(). That covers the count tests, the keysel walk tests and the reader tests.

Some edge cases matter. Loops that used to build a watcher per case call Boxes() again each iteration. The reset gives them a fresh record per case, as before. Tests like the oversized user id or short key body ones only tolerate a warning. They call Boxes() and ignore the reference, which marks boxes as allowed without checking them. Once a test opts in, the teardown check is off for the rest of that test, even for boxes raised before the call. The test's own size assertions are what catch extra boxes there. whileShown callbacks and scripted answers keep working, because they are set on the returned reference.

The walk and count fixture is probably built on ReaderTest, since its tests call Boxes() and Save too. If so, it inherits the same SetUp and TearDown. Its own SetUp and TearDown, if it has them, still need a look to make sure they call the base versions. Otherwise the default watcher and the final check would be skipped for those tests. TearDown runs the box check after closing the stream and clearing reader state, so any box raised during cleanup is still caught.

To cover the new behaviour, the existing tests should keep passing with their counts of expected boxes. I also want to confirm that a test that raises a box without calling Boxes() now fails with the summary instead of blocking.